After "Send Checked To Recycle Bin", rows leave the result list when nothing is at their path any more, not when the move itself succeeded. A file that someone else moved away or deleted in the meantime is therefore counted as moved and its row disappears. The request also only gets bare paths, so it cannot tell whether the file at a path is still the one the scan found. I want a row removed only when the request itself reports its file moved. I also want each request item to carry what the scan recorded of its file.

Right now the action collects the checked paths from ResultRows in list order with checkedPaths. It packs them into a NUL-separated list with recycleBinPathList and hands that list to TrashRequest. Afterwards checkedRowsToRemove goes over the checked rows again and lstat's each path. A row counts as gone when lstat fails with ENOENT or ENOTDIR. That is the bug behind issue 8: removal is decided by the state of the disk after the fact, not by what the request did. A file renamed away by another process during the run looks exactly like one we trashed. It also re-reads the rows after the worker thread finishes, when the list may already have been refilled.

The request already returns one TrashOutcome per item, in order, and each outcome knows whether it moved. So the honest answer is to map outcomes back to the things we asked for. I don't want to key on row numbers, because rows can shift. Instead I'll work in found-file table indices. trashItems(table, indices) builds one platform::TrashItem per index from FoundFileTable: path, listed folder, identity and size. That lets the request and summarizeTrash use the recorded identity and sizes without touching the disk. An index outside the table gives a default item with an empty path, which the request refuses, so the outcomes stay aligned one-to-one. makeRecycleBinRequest and SendToRecycleBin take the items by value and move them into the request, so the worker owns its copy.

movedFiles(indices, outcomes) pairs each index with its outcome, keeps the Moved ones along with the outcome's path, and sorts them by index. It only walks min(sizes) entries, to be defensive. The window side then needs two things. It has to collect the table indices of the checked rows, with -1 for invalid rows. After the run it removes only the rows whose table index and path both match a moved entry, found by a binary search on the sorted result. Matching on the path as well protects a list that was refilled meanwhile. ResultRows and the QByteArray path list drop out of this header.

Tests should pin down two things. First, trashItems keeps request order, copies the recorded identity, listed folder and size, yields an empty path for an out-of-range index, and summarizeTrash totals the recorded sizes without any file existing. Second, a real run where one path is refused (inside the Trash) and another file is renamed away beforehand: movedFiles must list only the files that actually moved, not the one that vanished on its own.